The crash-guard source keeps its internal helpers (the code-to-text tables, the report text writer, the alternate signal stack state and its size constants) in a namespace called plain `detail` inside `pf`. Several other source files in the project also use a namespace named `detail`, or helpers with common names, for their own private pieces. When those sources are compiled together or their names meet in lookup, the generic names can clash or resolve to the wrong thing. The crash guard's internals should get a name that belongs to this file alone. Its public behaviour must not change at all.

Right now everything private to the crash guard sits in `pf::detail`: the `CodeText` tables with `kDescriptions` and `kNames`, `lookUp`, `ReportText`, `writeHead`/`writeModule`/`writeEnd`, the `thread_local` `t_altStack`, and `kAltStackSize`/`kAltStackMinimum`. The public functions call into it with `detail::` qualifiers. `CrashGuard::installThread` and `CrashGuard::install` go further and pull the whole namespace in with `using namespace detail`. The name is generic. Other files use the same name: the market feed sink globals live in a global `detail` with an anonymous inner namespace, and so do the order reply parsing helpers. Probably the goal is to let those sources share a translation unit, as a unity or jumbo build would, or at least to keep lookups predictable. If they do share one, a `using namespace detail` could bring in more than this file intends, and identically named helpers could collide.

I don't want to rely on anonymous namespaces alone. Those sit inside the shared `detail` name and collide once files are merged. The clearest fix is to give each file's private namespace a name derived from what the file does. For this file that is `crash_guard_detail`, still nested in `pf`. I'll apply the same idea elsewhere, renaming the other files' `detail` namespaces and a clashing `toInt` helper.

The change is purely a rename. Every qualified use in `exceptionDescription`, `exceptionName`, `faultText` and `formatCrashReport` has to follow it. So do the two `using namespace` directives in `installThread` and `install`, so that unqualified uses of `kAltStackMinimum`, `t_altStack`, `g_reportPath` and similar names still resolve. The closing comment on the namespace should match the new name. Nothing about signal handling or the report layout changes. The text "an Unknown exception type", the "Unknown exception." fallback and the 160-byte buffer in `faultText` all stay as they are.

No new behaviour needs a test. The existing crash report and exception-text tests should pass unchanged. The real check is that the project builds cleanly, including any configuration that merges sources. I'll also search for any remaining `pf::detail` references from other files, such as tests reaching into internals, and update them.